Read-only archives cannot be opened at all today. This covers a game installed by root, for example. The open dialog refuses them and asks again. Passing one on the command line gives a "read-only and cannot be chosen" message and skips it. Viewing and extracting only read the file, so any readable archive should open, whatever its permissions. Only saving changes into a read-only file should be refused.

At present `ReadOnlyFiles` marks a path as refused when it is not writable or has no write bits at all, so even the superuser is turned away. `QtDialogs::OpenArchives` loops: it shows the refusal message and reopens the dialog. `OpenCommandLineArchives` drops refused candidates and reports them in a second message. That stops people from browsing archives they can only read, which is the common case for system-wide installs. I will delete `ReadOnlyFiles` entirely rather than loosen its test, because nothing about opening depends on writability. The dialog becomes a single pass that returns the selected files, and the command-line path keeps only the check for missing or non-regular names. The refusal moves to save time. I still need to confirm that saving into a read-only loose file or archive stops with a clear message before any question is asked, rather than failing partway.

In the command-line test I expect one message, listing only the gone and directory names. Both the good archive and the read-only one should load, so the rows include "2", "12", "M2" and "dead2". For the "nothing usable" fixture I can no longer pass the locked archive, so I'll use the directory name instead; it should still leave Close and Close All disabled and give exactly one message. The open-dialog test should set r.hpi read-only before listing and check it is still offered. A separate extraction test should pin down that a 0444 archive extracts without messages.